Inside a for loop, the template values forloop.counter, counter0, revcounter and revcounter0 come back as a plain int. Very long loops risk wrong numbers, and these values differ in type from other integers templates work with. They should be 64-bit integers.

Right now forLoopLookup narrows every counter with static_cast<int>: counter0 + 1, counter0, length - counter0, and length - counter0 - 1. The loop's counter0 and length are probably qsizetype, so the cast quietly cuts off anything past the int range. Even in normal loops the QVariant it makes holds an int. Other integers in the engine are probably qlonglong, so code that switches on the variant's type could treat a loop counter differently from a literal or a filter result. Wrapping the same expressions in qlonglong keeps the arithmetic as it is, drops the narrowing and gives one integer type. That beats range checks or converting at each consumer. The first and last flags stay booleans.

Anything that expects these four values to be int needs a look, such as comparisons, widthratio-style filters or tests that check typeId. A test should check that all four report a long long type and hold the right values at the first and last pass of a small loop, for example revcounter0 is 0 on the last item.